The main window can only show data as it arrives from the device. A recorded data file cannot be opened and looked at from inside the program. The Service menu should gain an "Open data file..." command. It should show the file in a window of its own, with the same graph view and data table the main window has, and with the graph commands that make sense for a history that does not grow. The viewer must only read the file and must leave the live session alone. That way earlier runs can be checked while monitoring goes on.

Today the main frame owns its graph selector outright. RebuildGraphSelector asks GraphSelectorItems for the entries built from doc_.Names and doc_.Graphs, clears the combo box, and adds each item. Each item gets a colour-square icon from a private QIconEngine subclass in the anonymous namespace. The method then sets the current index with GraphSelectorCurrent against doc_.SelGraph. The engine draws the square at whatever size is asked so that scaled screens get sharp edges. It lives only in this file, so nothing else can reuse it.

The need is a second window over a recorded file, a DataFileWindow. It has its own graph view, table and graph selector, and its own RebuildGraphSelector. If I copied the icon engine and the fill loop into it, the two selectors would drift apart. So I move the engine and the fill logic into a shared graph_selector_box unit exposing FillGraphSelector. It takes the combo box, the names, the graphs and the selected graph. The main frame's RebuildGraphSelector becomes a single call to it, and the QIconEngine include leaves this file. The comment above the old engine stays put for now. It probably belongs next to the moved code, and I should check where it ends up.

Opening the file goes through its own helper in data_file_open, OpenDataFileViewer(doc_, ui_, this). I want the main frame to stay thin and not know how a file is picked, parsed into a HistorySource, or handed to the window. The helper needs the document to take the live graph view state the viewer starts from, and the user interface for prompts and error messages. It needs the frame as the parent. I wire it as one more Handle entry under kOpenDataFile. The new id goes into the command table with its menu text and hint, and it is appended to kServiceMenu after the two regime-file commands.

Edge cases live mostly in the helper. The user may cancel the file dialog. The file may be unreadable or malformed and should give a prompt rather than an empty window. The viewer must never write back into doc_. Starting from the live state means copying it, not sharing it, so changing pens or limits in the viewer does not touch the main graphs. Because the viewer is parented to the frame, it closes with it. I should also check that the shared fill still picks the right current index when SelGraph matches no item, since GraphSelectorCurrent decides that.

For tests, the TestApp fixture and OnNextDialog move out of the frame tests into a shared test support header. That lets the viewer tests build the same object graph. The tests should pin down several things. The Service menu holds the new action. Triggering it with a scripted file opens a DataFileWindow whose selector lists the same graphs with the same current entry as the main one. The document is left unchanged. The main frame's selector still fills exactly as before after the move.